When a full matrix and a vector with a different number of components meet outside arithmetic, we report nothing. This covers the two values of a ternary, either side of an assignment or initialized declaration, and the operands of && and ||. glslang then crashes on the ternary, and for the others it reports an error at the start of the line instead of at the operator. We want a clear error at the operator itself. Matrices declared through a typedef, and operands that are array elements, should be recognised in these checks just as plain matrix variables are.

CheckMatrixVectorOperands walks each statement's punctuation. For the operators OperandsOf understands, it hands the operands to MatrixWithVector, which checks or rewrites a matrix meeting a vector. The ternary's '?' and ':', a plain '=' (in an assignment or a declaration), and && and || never reach that path. So "float3 v = m;" with m a float4x4, "c ? m : v", or "m && v" pass through untouched, and glslang handles them badly: it crashes on the ternary and points at the line's start for the rest. I want a separate check, run on every punctuation token of a statement, that finds these meetings and reports them at the operator. It should sit next to the existing path, not be forced into OperandsOf, because these operators do not have the left/right operand structure that path expects.

For the ternary, I find the ':' that matches at the same bracket depth, counting nested '?' so that "a ? b ? c : d : e" pairs correctly. If a ';', ',' or closing bracket comes first, I give up quietly. The second value runs to the end of the expression, which is the next ';', ',' or closing bracket at its level. A small helper that skips over bracketed groups finds that end. For && and ||, the operands come from OperandStart and OperandEnd. I only trust them when no binary operator sits just outside them, so that I am comparing whole operands. For '=', I exclude '==' and anything whose preceding token is one of =, !, <, >, +, -, *, /, %, &, | or ^, which rules out comparisons and compound assignments. If the right side holds another '?' or '=' at its level, I skip it rather than guess.

When a shape counts as a mismatch needs care. An unknown shape (rows 0) is never an error, and neither is a scalar, since a scalar spreads. Two matrices are not an error either: a 1xN or Nx1 given a bigger matrix is a truncation, which the 1xN/Nx1 handling elsewhere now rewrites with a warning. A 1xN matrix is a vector, so I compare FullMatrix of each side and only complain when one side is a full matrix, the other is not, and their component counts differ. A float2x2 with a float4 stays legal. The messages differ by operator. For '=' it is "cannot implicitly convert from 'B' to 'A'", matching the familiar compiler wording. For the others it says the two types do not convert because a matrix and a vector meet only with as many components.

Two gaps in the shared helpers show up here. First, MatrixWords decides which identifiers may hold a matrix from the written type names of members, variables and function returns. A typedef'd matrix type, or a struct member whose type is such a typedef, is therefore invisible to it. Routing those names through outline.Underlying, which the outline now fills from typedefs, fixes both the holders set and the holds test.

Second, in OperandStart, stepping back over an element access like "arr[i]" probably stops at the opening '[' instead of going on to the name that owns it, so an element on the left of '=' or && would be measured wrongly. Continuing the walk from the '[' when it lies past the limit picks up the owner. A call still keeps its name through the existing ')' case.

Tests should pin down an error at '=' for "float3 v = m;" and for "v = m;" with m a float4x4, at '?' for "c ? m : v", and at '&&' for "m && v". They should also confirm no error for a float2x2 with a float4, for a float1x3 with a float3, for a scalar, for "==" and "+=", and for a bigger matrix given to a float3x1. A typedef'd matrix and an array element as the left operand should also be caught.